Trail records are about to change how they hold their texts: each trail's string members will share one block that the trail keeps and frees as a unit. The fuzz check for trail lists only compares each listed trail with one read on its own. It should also prove that a trail's title, copied out and kept after its list is destroyed, still reads correctly.

Today readAsTrailList builds a const QList<StarTrailModel> with ApiReply::recordsOf and checks that each element equals StarTrailModel::instanceFromDict of the same JSON element. StarTrailModel::setAttributeFromDic is about to gather its strings (starTrailInfoID, title, viceTitle and the rest) into one TextBlock per trail. The risk is that a QString copied out of a trail still points into that block after the trail, and its list, are gone. The current fuzz target never outlives the list, so it cannot catch this.

I keep the list in a std::optional so I can destroy it partway through the function. While comparing, I copy each listed trail's title into a QStringList. Then I reset the optional and compare every kept title with a freshly read trail's title. That pins down that copies stay independent of the block's lifetime. Title is one representative member. I think checking one is enough for the fuzzer, though other members share the block too. The equality check stays as it is.